Several test suites that drive the main window each carry their own copy of the same setup and teardown. That setup clears the profile, builds and shows a CMainFrame with a fake prompt, and on teardown clears modified flags. The copies can drift apart. I want one shared base for these suites so that each test class keeps only its own helpers.

Today FrameDesktop derives from ::testing::Test and writes out SetUp and TearDown in full. SetUp clears CKRAVApp::Profile(), makes a CMainFrame, hands it the FakePrompt, resizes it to 1000 by 700 and shows it. TearDown marks every child document unmodified so that closing the frame raises no save prompt, then resets the frame. The class also owns the prompt, a ScratchFolder and the frame pointer. The Shell suite holds a near-identical copy. I am moving all of this into a shared test::FrameFixture in a support header. Both classes then derive from it and still use prompt, folder and frame by the same names. That means the members must be protected in the base, or the helpers LevelFile and the menu lookup stop compiling.

The other option is a free helper function that each suite calls. That would still leave every suite declaring the same three members and writing its own overrides, so a base class removes more repetition. This file no longer needs FakePrompt.h directly, provided FrameFixture.h brings it in. Shell still includes FakePrompt.h, which is harmless. The teardown order matters: modified flags are cleared before the frame is reset, and the new base should probably keep that order. The existing tests in both suites are the check: they must pass without any change to their bodies.